The metafile writer puts all text into Windows-1252, so every character outside it is saved as "?". A page with a Greek, Cyrillic or Central European line loses that text entirely, both when drawn and when its words are read back. Text in those scripts should be saved the way Windows programs save it: in the code page that holds the text, with the font marked with the matching character set. The text and the font's face should read back exactly as written. A character should become "?" only when no single code page can hold it together with the rest of its run.

Today the writer's header says plainly that text is written in Windows-1252 and anything outside it becomes "?". The existing save test depends on this: "Φειδίας" comes back as seven question marks. The writer tracks its font only as an object slot. The reader decodes face names with a Windows-1252 function and handles text bytes the same way, apart from a special case for the symbol character set. So even a correct Greek file from another producer would come back as Latin letters. A WMF text record holds only 8-bit bytes, and the font's character set in its LOGFONT is what says which code page those bytes are in. Writing non-Latin text therefore means choosing a code page and setting the font's charset to match.

I will do what Windows programs do. I prefer Windows-1252 with the ANSI set whenever it holds the run, and otherwise use the first code page that holds the whole run, such as Windows-1253 with charset 161 for Greek. I could split a mixed run into pieces or pick a code page per character, but a run maps to one record and one font. So a character that no single code page holds together with the rest of the run stays "?". "Φειδίας Фидий" will now come back as "??????? ?????".

The key choice is what to do when the current font can't hold a run. If no text has used that font yet, I can rewrite its charset in place, so the writer needs to remember where that font's LOGFONT sits in the records. If text has already used it, I must emit a new font with the same face and the new set, because rewriting it would change the earlier runs. This means the writer keeps the font description, its charset, the LOGFONT position and a used flag, not just the slot. The encoding step also has to be able to switch the font. There are subtle cases. Plain ASCII like "Phidias" written after Greek stays in the Greek font, because 1253 holds ASCII. A line with "é" and typographic quotes after Greek needs 1252 and so a new font. A line like "Žluťoučký" written right after a setFont simply takes charset 238.

The reader must match the writer. It should decode text through the code page of the selected font's charset, so symbol fonts keep their glyph codes and double-byte sets also work. Advances must be mapped from bytes to characters. The face name must be decoded in the font's own code page, except that symbol fonts use 1252. The header comment has to be rewritten to describe the new behaviour, and a public check for whether a run can be written whole will help callers.

The tests should pin the round trip. I will write a page of mixed lines, some with a fresh setFont and some without. The test will check that the reader gives back each run's text, charset, the face "Times New Roman" and one advance per character, and that the page's words equal the input. It will also count the font-creation records, 0x02FB, in the bytes to confirm that new fonts appear only for setFont calls and for set changes after use. For these lines that should be 1 + 4 + 2. The old save test changes to a mixed Greek and Cyrillic string.